The tesmovol tool (pack, unpack, list, verify) still reaches the disk directly: it builds its volume store and pack/deploy contexts without any file system, and its check for a leftover volume from an earlier packing calls lstat itself. The installer and the manifest code are moving onto a shared file system layer, and the volume store and contexts now expect one. tesmovol should use that same layer for all its disk access, with unchanged behaviour and messages, so that the tool and the installer read volumes the same way and the tool can be exercised in tests without a real disk.

Today each command builds its own FileVolumeStore with no arguments and hands it to a PackContext or a DeployContext. pack also checks, after packing, whether a file named like the volume after the last one still exists. It does this with a raw lstat on the name from volumeFileName. If the call succeeds, the tool prints that the file is left from an earlier packing and returns kFailure. The file pulls in sys/stat.h only for that one check. The installer's checkDistribution now builds FileVolumeStore and DeployContext with a FileSystem. So the store and contexts expect one, and this tool has to supply it or it stops building.

I plan to create the file system once in main, as realFileSystem(), and pass it as a FileSystem reference into pack, unpack, list and verify. A global lookup inside each function would be shorter. But passing it explicitly is the pattern the installer already follows with env_.fileSystem and explicit parameters, and it keeps every command testable with a substitute file system. withFirstVolume is the shared helper that opens the first volume for unpack, list and verify. It gains the fs parameter ahead of the walk callable and builds both the store and the DeployContext from it, so the three commands need only forward it.

The stale-volume check becomes a linkStatus call on a Path built from the stale name, followed by exists(). I keep the link-status form, not status, on purpose. The old lstat did not follow links, so a symbolic link sitting where the next volume would go, even a dangling one, still counts as left over. A following status would miss a dangling link, and the reader could later trip over it. One thing I need to check is how linkStatus reports an entry it cannot stat for reasons other than absence, such as a permission failure. Before, any lstat failure meant "not there". If linkStatus throws an IoError instead, pack would now fail with an exception after a successful packing. That is probably acceptable, but the handling should be deliberate.

The sys/stat.h include goes, and platform/file_system.h comes in. Nothing else in the file touches the disk directly: volumeFileName and seriesVolumeNames only build names, and all reads go through store.open and walkDistribution. The usage text, the exit codes and the wording of the stale-volume message stay as they are. The early return when ctx.volumeNames is empty also stays ahead of the check.

Other places also have to take the file system. The FileVolumeStore, PackContext and DeployContext constructors need the new parameter. So do packDistribution and anything else under those contexts that opens, writes or lists files. If any of them still calls POSIX directly, the tool would only half use the abstraction. I also need to find every other caller of these constructors, including tests, and give each one a file system.

A test should pin down the stale-volume rule through the file system. With a fake or temporary file system, pack a set into two volumes where a third volume file already exists. Then do it again where only a dangling link has that name. Both runs should print the message and return kFailure. With no such entry, pack should return 0. For unpack, list and verify, a round trip should produce the same listing and the same verify counts as before, which shows the volumes now go through the injected store.